The serial link to the register is a single process-wide object. Tests and callers reset it, point it at a port, adjust poll limits and error modes, and send or read tables through free functions that all act on that hidden shared state. This makes it impossible to have two independent links, and every test depends on global state being reset properly. The goal is for each user to hold its own link explicitly and pass it to the table, fiscal-guard and detection routines, so that state is local and visible.

At present the in-order test fixture calls ResetLink, UsePort, Link().pollLimit and OpenPort. Each test then calls SetErrorMode, SendPackagingTable, SendCashierTable, ReadPackagingTable and ReadCashierTable with no argument that says which link they use. Every one of these reaches into the same global connection. The PTY round-trip, detection and low-level PTY tests follow the same pattern. The cause of the coupling is that the link is global. An additional reset before each test only hides that, so I'd rather make the link an explicit value than add more reset discipline.

My plan is for the fixture to own a Connection member named link. Operations that belong to the connection itself become methods on it: Reset, UsePort, OpenPort, SetErrorMode, ReadReply, ReplyText, AwaitStatus and Port. Tunables such as pollLimit, baud and errorMode sit behind link.Settings(). The table-level routines take the link as their first argument, for example SendPackagingTable(link, sent), ReadCashierTable(link, got), DetectRegister(link, ports, ui), Identify(link, 1) and FiscalModeTest(link, guard). Keeping them as free functions that receive the link keeps the protocol layer separate from the transport. I leave InstallUi global for now, because the UI hook is a separate concern.

Reset stays in SetUp and TearDown. Closing the port when a test ends still matters: the PTY fixture relies on Reset to close it before closing the pty fds. The parameterised error mode still has to be put back to "1" at the end of the test through link.SetErrorMode. The other test files and the implementations of every routine named above need the same conversion. The tests should show that round-trips, detection and XOFF handling behave exactly as they did before the conversion, with ui.Messages() still empty and every cell in the packaging and cashier tables matching what was sent.